A Range header that lists several byte ranges currently gets the whole file with 200. Such requests should get a single 206 multipart/byteranges answer, with overlapping or adjacent ranges merged and listed in order. Requests that list too many ranges should still get the whole file, because serving many small pieces costs more than sending it all.

Right now the header only declares parse_byte_range, which reads one range. When it sees several, it returns ignore, and the responder sends the whole file. I want a second parser declared next to it. It reads every element with the same rules as the single-range reader, drops the unsatisfiable ones, sorts the rest by first byte, and merges any that overlap or touch so no byte is sent twice. It returns a range_kind plus a vector, so the header needs <vector>. The caller passes the limit `most`, set to 16 in the responder, and going over it means ignore. Any syntax error or other unit also means ignore. If none of the ranges is satisfiable, the result is unsatisfiable.

The responder switches to this parser. It answers 416 with "bytes */size" itself, and sends a multipart body only when more than one merged range remains. Tests should check that "0-1,1000-" on 1000 bytes gives a plain 206 for 0-1, and that overlapping inputs merge and come out in order. They should also check that Content-Length matches the generated body, and that 17 ranges give 200.